Pointing the BLP thumbnailer at something that isn't an ordinary file goes badly. A named pipe can hang it, and a device, a folder or a missing path gets no clear explanation. Such inputs should be refused straight away with exit code 1 and a message saying what the path actually is. No thumbnail should be written. File managers call thumbnailers unattended and must never get stuck.

The thumbnailer tests already cover refusals: a wrong command line gives exit code 2, and an output path it cannot write gives code 1. Nothing yet checks what happens when the input path is a FIFO, a character device, a folder or a missing file. Opening a FIFO for reading can block until a writer appears, so the thumbnailer probably has to inspect the input before opening it. It should reject anything that isn't a regular file and name what it found. The expected texts are "a named pipe (FIFO), not a regular file", "a character device, not a regular file", "a folder, not a file" and "no such file". The reader code path still needs a look to confirm where that check should live.

Other tools probably face the same inputs, so I'm using a shared helper, ondrel_test::SpecialFiles::MakeIn, instead of hand-building a FIFO and a device link in this one test. It creates each case with a ".blp" extension, so an extension check can't be what turns them away. For every case the test asserts that the run finished, so a hang shows as a failure. It also checks code 1, the reason text in stderr, and that no output file exists. The helper also makes an unreadable file. The test restores its permissions at the end so the temporary directory can be cleaned up.